The session-end tests that SIGTERM the editor under Xvfb during a long save, a long open or start-up check "ends soon" by measuring wall-clock time from the signal. On a loaded machine, such as a busy CI host running many tests at once, the program can be starved of the processor, and the tests fail even when shutdown does little work. We want "ends soon" judged by how much processor time the program spends after the signal, so a slow machine does not cause false failures. A generous wall-time limit should remain only to catch a program that never exits.

The test helper that runs the built program has a Wait(seconds) method. It polls waitpid with WNOHANG every 20 ms until the child exits or the deadline passes, and on timeout it kills the child with SIGKILL. It reports the exit code and nothing about how much work the child did. The tests start a clock at SIGTERM and compare the elapsed wall time against 3 or 5 seconds. That mixes two things: how much work shutdown does, and how often the scheduler lets the process run. Only the first is what the tests mean to check.

I want processor time at two moments: just before the signal, and when the process ends. Before the signal the child is still alive, so getrusage on children does not help. I plan to read /proc/<pid>/stat, take utime and stime (fields 14 and 15, in clock ticks), and divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces or ')', so I split the fields after the last closing parenthesis, which rfind gives me. If that read fails, or the child is not running, I return 0. At the end, /proc is gone once the child is reaped. So I switch the waitpid calls in Wait to wait4 and take ru_utime plus ru_stime from the rusage it fills, both on a normal end and on the kill path. I store that figure in a member that a getter exposes.

Some edge cases need care. rusage covers all threads, and so does the /proc total, so the two readings compare like with like. The tick-based reading is coarser than the microsecond rusage figure, but the limits are whole seconds, so that does not matter. The loop's rusage stays zeroed while wait4 returns 0 and is filled only on the call that reaps, which is the one I read. After a timeout kill, the stored figure still reflects what was used.

In the session-end tests, each one reads the processor time right before Signal, raises the Wait timeout to 60 so it only catches hangs, and asserts that the end figure minus the start figure is below the old limit. The header comments should say "within 3 s of its processor time". The tests then pin down that shutdown work, not scheduling, stays within the limit.